The fuzz target for task records drives each task's mapper and miner and then the whole in-memory evaluation, but for the NER and POS tasks it only exercises the usual route that maps straight from records. There is a second route, where the reading threads tag records ahead of time from the raw tape and the mapper later works from those prepared tags. Nothing checks that this route agrees with the usual one. A mismatch would change evaluation results without any error. The fuzzer should require that, for every gold/predicted pair, both routes give the same tag sequences, or fail with the same error.

Right now the harness takes the first input byte as the task and parses two JSON arrays of records, gold and predicted. It then calls map_and_mine on each pair up to the shorter length and runs evaluate_all. Both of those only check that tag sequences have one tag per code point, that scores are shares in [0, 1], and that nothing escapes except library errors. The ahead route, where an AheadTagger fills a TaggedBatch and the mapper's convert_tagged reads from it through a TagTranslation, is never exercised. Two paths that should be equivalent can drift apart with no check catching it.

The property I want is a differential one. For each pair index k, mapping the records with convert_tags has to produce exactly what convert_tagged produces from the ahead batches. "Exactly" includes failure: if one route throws a library Error, the other has to throw the same message. The simplest comparable form is a string. It is either the error's what() text, or the gold tags and then the predicted tags, rendered through their vocabularies and joined with a separator. Rendering through the vocabulary matters. The usual route uses a fresh BioTagger per pair, while the ahead route shares one BioTagger whose vocabulary the translations were learned against. Their TagIds need not line up, but their tag strings must.

I am writing the check as a template over the mapper, so EntityMapper and PosMapper share it. Each mapper's kAheadKeys configures its taggers, which is probably the set of record keys the ahead reader pulls from the tape. I tag the whole gold and predicted arrays once, as the reading threads would, and learn one translation per side. Then I walk the pairs. I also require that the gold batch has one tagged entry per gold record, since convert_tagged indexes the batch by k. I only call this for "ner" and "pos", because those are the mappers I am pulling in.

On edge cases: the gold and predicted arrays can differ in length, so the loop runs to the minimum, matching how pairs are walked elsewhere. Records with malformed text or bad offsets should make both routes throw. Comparing error text means the ahead route must report the same message, not a different one. Tagging itself (AheadTagger::tag and TagTranslation::learn) sits outside the try in mapped. I still need to look at whether those can throw on odd input. If they can, a library error there would escape this check rather than be compared, and I may need to guard it.

Beyond the two includes for the mappers and tags_ahead.h, and the new calls in LLVMFuzzerTestOneInput, the header comment needs a line saying that mapping from tags made ahead must give what mapping the records gives. I should confirm that convert_tags and convert_tagged are reachable with these signatures. I should also check that the braced triple of batch, index and translation builds whatever view convert_tagged takes.

What the check pins down is equality of the rendered outcome for every pair under arbitrary JSON. That covers the tags on both sides and any thrown error message. A corpus seed with valid NER spans, and one with mismatched lengths or a bad offset, should exercise both the tags branch and the error branch.